When I lock the session or walk away from the desk, a running work interval keeps counting. It then finishes as focus time I never spent. Work should pause when the session locks (on by default). Optionally, it should also pause after a chosen number of minutes with no keyboard or mouse input, and the card should say why the interval is waiting.

NativeOps is the App's seam to the desktop. Today it carries a sleep notice (watchSleep/unwatchSleep), with no-op defaults for hosts and tests that have no native side. It has no way to hear that the session locked and no way to ask how long input has been idle, so the App cannot tell that the user has left. I will add watchLock and unwatchLock alongside the sleep pair. Their contract matches it: the callback runs on the notice's own thread, and unwatchLock returns only once no call is under way, so shutdown can tear down safely. The lock is event-driven, but idle is a count, so idleMs() is better polled on the tick than pushed.

The neutral defaults do nothing and return -1, meaning "cannot tell". The App must read any negative value as "not idle" and must never pause on it. DesktopNativeOps forwards these calls to the real lock watch and input-idle query. The test Ops stores the handler under its mutex and exposes lock(bool) plus an idle atomic. Tests should pin down four things: a lock pauses running work only when the setting is on, an unlock never resumes, a negative idle never pauses, and idle time already credited as focus is taken back.